On PostgreSQL, reads still go through psqlODBC's cursor path, where each run's values are written into the text. The server therefore plans every run afresh. Data statements should be prepared on the server once per connection and run with bound values. A shape whose last result was small should take its next result whole. Callers should not pay a per-call cost to learn a result's column count.

Today the per-shape cache entry, VoceIstruzione, keeps a second pool of free Qt statements, libereQtPreparate, for reads run in a "prepared form". Reads in that form are marked with a leading comment prefix so that psqlODBC sends them as a server-prepared statement. The piccola flag chooses between that pool and the cursor path. If every data statement is prepared on the server once per connection, the two forms collapse into one. The extra pool then has no reason to exist. I keep piccola, because it still decides whether the next result is taken whole, which frees the connection at once. I only reword its comment.

I also add nColonne, starting at -1, so the column count is cached per shape. The drivers rebuild a result's record field by field on every record() call, so counting via record().count() in carica and LettoreQt is wasteful. Those callers should switch to an accessor on IstruzioneAperta. That accessor probably fills nColonne after the first run. I still need to check that nothing else reads libereQtPreparate. Tests should pin down that a shape's column count matches across runs. They should also check that a multi-statement text still runs with its values written in, and that bigint values come back signed.